The rule for when a branch counts as using its logical number ("usa_fislogica" exactly "1") is buried inside GetFilialId. The file name "sistema_qor.ini" is hard-coded in more than one place. The admin tools need both the rule and the name so they can report them the way the library decides. The store-code mapping also shouldn't live as a special case in the settings class.

At present SettingsFileName builds its path from a literal "sistema_qor.ini", and the show command repeats that literal. GetFilialId compares ReadSetting(settings::kUsaFisLogica) against "1" inline. LojasLeramFor returns "*" for branch 1 and otherwise defers to FilialToLojasLeram from settings/util.h. I want one named constant for the file name, kFileName on the class. I also want the logical-branch test exposed in two overloads: one that takes the raw text, so a tool can judge a value it has already read and a test can feed in any string, and one that reads the file now.

LojasLeramFor goes away. GetLojasLeram calls FilialToLojasLeram directly through settings/StoreCode.h. I still need to check whether branch 1 maps to "*" there, and I need to check every other caller of LojasLeramFor and every includer of settings/util.h. Tests should pin down that only exactly "1" counts: " 1", "01", "" and "true" must all be false. They should also pin down that GetFilialId follows that decision.